When an allocation fails inside a reader's error scope, the runtime's out-of-memory handler stays silent and leaves reporting to the caller. A standard container's failed allocation then goes unrecorded. Settings read short of memory can be shown in a property sheet and saved as if complete. The failure should always be recorded and detectable.

Today RuntimeHandler asks OutOfMemoryHandler(0) for a retry. When there is none, it calls RWRaiseNoMemory only when no RWErrorScope is active, then throws std::bad_alloc. The assumption is that inside a reader's scope the reader's own allocation reports [NOMEM]. The library's own allocations are nothrow and do report it. A standard container's allocation has no such path, so a reader's scope can see nothing, and the existing test pins that down with scope.Count() equal to 0. The property sheet Init and Apply paths then cannot tell that settings were only partly read or stored.

I'll raise [NOMEM] unconditionally before throwing. The scope records it, and the library's handler sees it. I'll also keep a count that callers can snapshot and compare, through RWOutOfMemoryRaised, because the allocating caller may swallow the error. Keying off the scope alone would miss failures outside the caller's scope. DrvDocumentPropertySheets and DrvDevicePropertySheets compare the count around BeginSheet, SaveSettings and StoreDefaultDevMode and refuse or skip the rest. The test harness comments change to match the new retry semantics. The test should check that scope.Entry() is rwcore::NoMem() and that the count rises by exactly one.